The table's timers say which step they are waiting on through a free-text tag, such as "DELUT", "Bjudnext", "FARGVALD", "WAIT_KOR", "OK", "OK1", "STOP_RUNDA", "ANIMATE" or an empty string. Nothing checks these strings. A misspelled tag in the game code or in a test compiles without complaint, and the game then quietly stalls, or a test quietly waits for a step that never comes. The waiting steps should be a closed, named set that the compiler checks, so that every test and the state machine can only refer to a step that really exists.

Today each of Timer1, Timer2 and Timer3 carries a std::string Tag. The state handlers in Table use an empty tag to mean "first pass, arm and return" and a set tag to mean "second pass, do the work". FindHighestBidState sets "HITTAHOGBUD" when the tag is empty. Otherwise it clears the tag and calls HittaHogBud. TrumpChosenState works the same way with "FARGVALD" and then leaves "WAIT_KOR" for the discard blink. The tests lean on these strings everywhere. They call RunToTag("Bjudnext") and compare Timer1().Tag against literals, and the demo test loops over {"WAIT_KOR", "STOP_RUNDA"}. A typo on either side gives a test that times out or a game that never advances, and the compiler cannot catch it.

I am replacing the string with an enum class, table::WaitStep, with one value for each step in use. None stands for the empty tag. Deal is "DELUT", BidNext is "Bjudnext", FindHighestBidAfterOne is "HITTAHOGBUD", TrumpChosen is "FARGVALD" and WaitToBuy is "WAIT_KOR". StartPlay and StartPlayAfterOne cover "OK" and "OK1". RoundOver is "STOP_RUNDA" and Animate is "ANIMATE". The names describe what the wait is for, so a reader does not have to translate the old Swedish abbreviations. I could keep the strings behind named constants, but the field would still accept any text and the gap would stay open. An enum makes a wrong value a compile error, and comparisons become plain equality instead of string compares and empty() checks.

The sentinel needs care. Every Tag.empty() becomes a comparison with WaitStep::None, and every Tag.clear() becomes an assignment of None. That applies in NewRound, FindHighestBidState, TrumpChosenState and, probably, the remaining Timer1_Timer, Timer2_Timer and Timer3_Timer branches that dispatch on the tag. Those dispatches most likely compare strings in an if-chain today. They should become switches, so that a forgotten step gets a warning. BuyingState sets "OK" after Kopa, and the other handlers that set tags all need the same treatment. I need to map "OK" and "OK1" carefully. The test that waits for play to begin excludes both of them, so which enum value gets which meaning must match what the handlers do.

The test rig helper RunToTag(std::string) becomes RunToStep(WaitStep). Every caller changes: the driver tests here, the card-suggestion and demo tests, the debug-report test, and the GUI screen tour, which checks Timer3().Tag against Animate and Timer1().Tag against None. gtest has to print the enum when EXPECT_EQ fails, or the failures show raw bytes. A PrintTo or operator<< for WaitStep in the table namespace keeps the messages readable. While I am in Table I am also tidying two other things. The clock-stepping code, NextDue, StepClock and AdvanceTo, moves out of this translation unit. The end-of-round display helpers and the pakko image helpers, HideEndOfRoundDisplay, PakkoBort and PakkoStor, are called on ctl_ where they belong. Both need checking so that behaviour stays the same, in particular the fixed firing order of timer1, timer2, timer3 and the ad timer.

The edge cases are the transitions where a tag is set and read inside the same tick. One is the discard step, where TrumpChosenState clears TrumpChosen, sets the interval to 800 and sets WaitToBuy. Another is the click during the round-end animation, which must reset Timer3 and Timer1 to None and put Timer2 on Deal. A second click must then find nothing to continue.

The tests should pin down the same observable sequence as before, now expressed as enum values. After Start the tag is Deal. Timer2 is None by the time BidNext is reached. The tick after TrumpChosen leaves WaitToBuy at an interval of 800, and the state stays there while the label blinks. No deal starts by itself after RoundOver unless auto-continue is on. With auto-continue, WaitToBuy and RoundOver each hold until their time runs out and then move on.